Commands that change the name lists (Clear List, Clear Results, Add One Name, Load Sample/Example Names, Start Sorting, removing a name or a result) cannot be taken back, so one misclick can wipe out a list. The window needs Undo and Redo on an Edit menu, with the usual keys. Each item should be named after the step it would undo or redo.

Today wireCommands connects each button straight to the session's command objects, such as listCommands().PushButton1_Click() and sortCommand().PushButton17_Click(). Nothing records the input and result lists before a command changes them, so there is no earlier state to go back to. I am giving the main window an undo history over the two lists, m_input and m_results, held as a member. Each list-changing command runs through it as one named step, and the name comes from the button's shown caption. The double-click and Delete-key removals are named "Remove Name" and "Remove Result". I am putting the history in the window and not inside each command class, because the window is where every command is wired and it already holds both lists.

I also need Edit menu actions for Undo and Redo, and the history accessor. I need a showHistory() to rename the items after the pending step. Tests should check, for each command, that Undo restores both lists, that Redo repeats the command, that the menu text names the step, and that nothing can be undone while a command is still running.